In the disk-full test, the `cases` table of budgets and expected finished-entry counts is split across two lines, although it fits on one. Putting the table on one line makes the test easier to scan. This fits a wider pass tightening test code across the suite, and nothing about the test's behaviour should change.

The test `FullDiskWhileAddingGivesCode28AndKeepsFinishedEntries` loops over a small `cases` array of pairs. Each pair holds a byte budget and the number of entries expected to survive: 150000 with 1, 250000 with 2, 65536 * 3 + 12 + 5 with 1, and 0 with 2. The declaration is wrapped, with the four pairs on a continuation line. The comment above it already says what each case covers, so the wrapping only adds vertical noise. I want the whole table on one line next to that comment.

This is purely a layout change. The values, their order, the structured binding `[budget, finished]` and the `SCOPED_TRACE` per budget all stay the same, so the test pins down exactly what it did before and needs no new assertions. The joined line is probably longer than the formatter's default limit, so I'll check how the project's line-length setting treats it. Nothing else in this file needs to change.